The Windows tests drive the real main window, but the dialogs its buttons open modally (and the ways a user leaves them) are awkward to test. Each test file has to invent its own way to reach into a modal loop, press a key or click a button, and make sure a stuck dialog cannot hang the run. The main window test keeps its own private list of ways out. We want one shared way, in the common test support, to open a modal dialog, act on it as a user would (Enter, Escape, Alt+F4, or a button), and afterwards learn what the dialog showed while it was open.

Today the shared test support header gives the tests a recording message sink, a clean settings key, scratch folders, clipboard helpers, the modeless main window, and a WindowUser that acts on windows from a timer. It has no notion of a modal run. The main window test therefore defines its own WayOut struct with a name, message, wparam and lparam. It is tied to that one file and cannot serve tests of the dialogs behind Setup, About and the other buttons. Every such test would otherwise repeat the same timer-and-enumerate plumbing.

I want a small shared vocabulary for ending a dialog. A WayOut holds only a message and a wparam, because the cases are few. WM_KEYDOWN with VK_RETURN or VK_ESCAPE goes to the focused control. WM_SYSKEYDOWN with VK_F4 is the Alt+F4 a user presses, which the system turns into the Close command. WM_COMMAND posted to the dialog stands for a button. I name the three keys as constants and give TakeWayOut the job of delivering one. I drop the name and lparam fields: gtest parameter names can come from elsewhere, and no lparam is needed.

Next comes RunModal. It takes open(), which blocks inside the modal loop, plus a predicate that picks the dialog and an act callback. The first visible window the predicate accepts is handed to act exactly once. Inside the loop it records the dialog handle, whether the owner is disabled, and the live GDI count, so tests can check that the owner is locked and nothing leaks. The important edge case is an act that does not close the dialog, or a predicate that never matches the right window. A dialog still up a few ticks later is ended with EndDialog(dialog, 2), so the run always returns. ended_by_act tells the test whether its own action closed the dialog or the fallback had to. A test of "Enter closes Setup" must assert ended_by_act, not just that open() returned.

While here I tidy the header. CleanSettingsKey has nothing private, so it becomes a struct. Its source now calls RegDeleteTreeA directly, so the standalone DeleteSettingsKey declaration goes. WithBackslash is one expression and moves inline. WindowUser's static Visit and Tick callbacks, the current_ pointer and the act_ function no longer need to be declared in the header. They probably belong in the implementation file, which I still need to check, and only timer_ stays private here. The header comment is updated to say what the support now covers.

Other pieces move with this. The main window test loses its local WayOut and uses the shared one. Any other test that relied on DeleteSettingsKey needs a look. The implementation of TakeWayOut and RunModal goes into the support source. Tests should show four things. Each way out ends a real modal dialog with ended_by_act true. The owner is disabled while the dialog is open. The GDI count stays within bounds. And a deliberately inert act still returns through the EndDialog fallback with ended_by_act false.